The WAV and AIFF reader tests each carry their own copy of the same helper. It writes a byte string to a scratch file, runs the reader on it, and records the loaded flag, the WaveInfo, the sample store and whatever the reader printed. The copies have already drifted apart in name and signature, so any change has to be made twice. I want a single shared way, in the test support code, to load sound bytes and to read a WAV file's samples back, so that both suites and future tests use the same code.

Today the WAV tests define WavRead and read_wav_bytes, and the AIFF tests define Loaded, read_bytes_as and read_aiff_bytes. Both sets follow the same steps: create a ScratchDir, write the bytes with write_file_bytes, call gtest's CaptureStdout, run read_wav or read_aiff, flush stdout, and collect the captured text. The AIFF version picks the reader by checking whether the name ends in ".aiff". The WAV version also accepts a starting WaveInfo, which the AIFF one does not.

I will move this into the wav_builder support file, since it already builds these byte strings. One LoadedSound struct and one load_sound_bytes function will take a name, the bytes, pad_frames (default 3072) and a starting WaveInfo (default empty). The name chooses the reader, as it does now. For output capture I will use console_of from support/console.h instead of calling gtest internals directly. This keeps the capture logic in one place. I still need to check that console_of flushes stdout before returning, because the old code did so explicitly.

I will also add wav_samples, which returns a file's samples as doubles with no tail, or an empty vector if the file cannot be read. It fills an optional WaveInfo only when the read succeeds. There is also le64, which writes a double's bits in little-endian order, probably for float sample data. The header has to include audio_io/wave_info.h for WaveInfo and SampleStore. The tests' own helpers become thin wrappers around the new function, and the tests must still pass. That is the check that the shared helper reproduces the old behaviour, including the empty console output for plain files.